The score window polls the player's position on a timer for as long as it is visible, even when nothing is playing, stopped, or paused. The mark should follow the melody only while it may actually be playing: start when 播放, 暂停 or 停止 is pressed, and go quiet once playback stops, ends or stays paused.

Today showEvent starts follow_ and calls followPlayer, and the timer keeps firing every kFollowMs while the window is shown. followPlayer bails out only when there is no sheet_, so a window left open with a stopped or paused player wakes up forever for nothing. I want polling to be tied to the transport buttons instead. I'll add a public follow() that restarts the timer (only if visible, since showing the window already starts it) and resets the stillness counters, plus following() so the test can check the timer. In followPlayer I track last_tick_ and still_polls_: a missing position stops the timer at once, and kStillPolls + 1 identical positions in a row count as paused and stop it too. The highlight still updates whenever a sheet exists, but the stillness check must run without one.

The main window's button handlers probably need to call follow() after 播放/暂停/停止, and the overview comment there should say so. The test should pin down that nothing polls before 播放, that a held position ends polling within a bounded wait while the mark stays put, that 暂停 resumes following, and that 停止 clears the mark and stops polling.